The comment on the edge-keeping filter settings overstates their benefit. It says the filter gets 3 to 8 points more signs right than a plain blur in every lit room, on both synthetic sets. The real figures are 2 to 10 points, in every room except the dim ones. Maintainers rely on this comment when tuning, so it needs correcting. The reach calculation in keepEdges also needs a brief explanation.

The comment above EDGE_COLOUR_SPREAD, EDGE_DIAMETER and EDGE_REACH gives the benefit over a plain blur as 3 to 8 points in every lit room. That claim is what a maintainer leans on when deciding whether these values are worth keeping, so it has to match the measured results. The figures I have from both synthetic sets are 2 to 10 points better, holding in every room except the dim ones. I am rewording the comment to say exactly that and leaving the constants themselves alone.

In keepEdges, the reach is the square's side times 0.7072, rounded up, plus EDGE_DIAMETER. That number means nothing to a reader without explanation. It is roughly half the diagonal, which is the furthest a turned hand square can extend from its centre, plus the filter's own diameter so pixels just outside the square still get full neighbourhoods. I am adding a one-line comment saying this. Behaviour stays the same, so no test changes. It is probably worth checking whether any documentation elsewhere quotes the old 3-to-8 figure.